When a run is split over several ranks, the ParaView output still assumes one process holds the whole mesh. Each rank should write only its own piece of the mesh for every written increment. Rank 0 should then write a parallel collection file over those pieces, and the time-series file should list that collection, so that ParaView opens the whole distributed result as one dataset. A single-rank run should produce exactly what it produces today. Without this, results from distributed runs cannot be viewed at all, or a rank carries the whole mesh's points it does not own.

Today the VTU writer takes a frame, writes the points given by its layout, the tet10 cells, then point data (displacement, force, plastic force when present, and any extra point fields), then cell data (stress, strain, friction angle, mobilised friction angle, yield value, yielding and yielded shares), and returns nothing. The only layout builder, `identity_layout`, sizes the point list to `m.nNodes()`, so every node of the model becomes a point no matter which cells are written. That is fine with one rank holding everything, but a rank that owns only some of the elements would emit every node of the model, most of them unused by its cells.

Two things are missing for split meshes. A rank's piece needs a layout with points only for the nodes its cells use. And rank 0, writing the .pvtu that ties the pieces together, has to declare every point and cell data array with its name, component count and whether it is point or cell data. That list must match what the pieces really contain, and the set varies: plastic force is written only when `frame.Fp` is non-empty, and the extra `PointField`s vary.

For the layout I add `cell_node_layout`. It walks the given cells in order and keeps a per-node slot, initialised to -1. The first time a node is seen it gets the next point index and is appended to `node`. Every corner and mid-side node then pushes its point index into `cell_points`. Points come out in first-use order, and shared nodes between cells of the piece are written once. Nodes of the model outside those cells get no point.

For the array list I could write a second function that spells the same names again for the .pvtu. It would drift as soon as someone adds a field to one and not the other. Instead `data_array` itself records what it writes: it gains an optional pointer to a vector of `VtuArray` and a cell flag, pushes the entry before writing, and `write_vtu` returns the collected vector. The pvtu writer then reuses exactly the arrays the piece holds, in the same order. The existing `component_names` argument stays as is, hence the `nullptr` in the point-data calls. Callers that ignore the return value keep working unchanged.

Elsewhere, the result writer needs to know its ranks and whether it holds the whole mesh. In the split case it names pieces `<name>_NNNN_<rank>.vtu` and has rank 0 write `<name>_NNNN.pvtu` and list it in the .pvd. Rank 0 alone writes the CSV, and only a single rank writes the GiD files and the dump. These still need wiring, and I should check that every rank writes the same optional arrays, since rank 0's returned list speaks for all pieces. If one rank had plastic force and another didn't, the collection would be wrong.

Tests should pin down four things. `cell_node_layout` over a subset of cells yields one point per distinct node used, with indices in first-use order. Its `cell_points` has ten entries per cell, mapping back through `node` to the original node IDs. `write_vtu` returns the arrays in file order, with the right components and cell flags, including plastic force only when present. A single-rank run's output files are unchanged.